When the setup program starts an install, some problems only come to light halfway through. A folder name the system can never hold is one: a relative path, a device name, a bad character, or a name too long for the product's files. A damaged stored file is another. Both should be refused before anything changes, with a plain message. Folders the setup creates should get the program files folder's access rules rather than whatever the parent gives, while existing folders stay as they are. Deciding whether a registered library is "ours" should not be thrown off by short names or different spellings.

Today ForceDirectories walks the path and calls CreateDirectoryA with no security attributes, both for each parent and for the folder itself. Every new folder therefore takes its rules from its parent. When the user picks a folder under a drive root, the product's library ends up in a folder whose rules come from that root. The library is loaded by every user's shell, so I want each folder the setup creates to carry explicit protected rules: full control for SYSTEM and Administrators, and read and execute for Users, inherited by everything inside. Folders that already exist must keep their rules. CreateDirectoryA already refuses silently for those, so passing the attributes on every call only affects the ones it actually makes.

Checking this in a test is awkward. Debian's Wine 8.0 keeps no security of its own for a folder and makes one up from the Unix mode bits, so reading the rules back would show nothing useful. Instead I make folder creation replaceable through a CreateDirectoryProc pointer. The test swaps in a recorder that calls the real function and turns the requested descriptor into SDDL. Creating FRoot\Made\QLXT3SE must then record exactly two entries, Made and QLXT3SE, each with the same rules string. FRoot must not appear, because it already exists.

SamePath compares full path names without regard to case. That misses a short 8.3 spelling of the same file, and it is the wrong question anyway: what matters is whether two paths name one file. SameFile opens both with FILE_READ_ATTRIBUTES, shares everything so a file in use can still be looked at, and compares volume and file index. The test creates "Long File Name.dll", gets its short name and asserts that the short name really differs from the long one. It then expects a match for the short name and for a ".\"-and-uppercase spelling. It expects no match for a second file with the same content, for a missing file, or for an empty path.

For the folder check, InstallFolderProblem takes the folder and the length of the longest stored file name, and returns an empty string or a short reason. Accepted forms include "C:\", a trailing delimiter, forward slashes, blanks in names, a doubled delimiter between names, and a UNC server and share. Refused are the following: a rooted path without a drive, a bare server, an empty share, a colon inside a name, and device names even with an extension such as lpt9.log. A ".." component is refused because a name ends in a dot. The length edge is pinned at a folder of 242 characters with a 16-character name. One more character is too long, but a trailing delimiter must not count twice. With a 1-character longest name, the check should still leave room for an 8.3 name. InvalidFolderText wraps a reason into "The installation folder is not valid: … (…)."

VerifyPayload walks the stored items before anything changes and raises the SDamagedSetup text naming the first bad item. One case is an item with data but no file name, which must report "mxStoredItem1". LongestFileName must return 0 for that item, not fail.

Both checks belong to a new first step of Start, InstallCanStart, which shows its reason and returns false. The header comments for ForceDirectories need updating, and the scenario tests probably need cases that flip a byte in a stored item and point the machine registry value at a decoy folder.